The simulated IDXGIOutput5::DuplicateOutput1 accepts calls from any thread. The real API refuses a caller that is not per-monitor DPI aware. Code that would fail on Windows passes in the simulator. The simulator should reject such a caller with E_INVALIDARG and a debug-layer message explaining why.

Right now DuplicateOutput1 clears *out, consults the fault hook, and validates the device, formats, formatCount and flags. It then goes straight to duplicateOutput. Nothing looks at the caller's DPI awareness. The machine is getting a DPI model: thread contexts that fall back to the process default, which comes from the manifest or SetProcessDpiAwarenessContext. So I add a check after the argument validation that calls threadIsPerMonitorAware() from machine/dpi.h. When that fails, it emits a DuplicateOutput1_PerMonitorDpiRequired message through debug::message and returns E_INVALIDARG. Putting it after the argument checks keeps bad-argument failures looking the same as before. *out is already null on this path.

Because the test fixture now declares per-monitor v2 awareness by default, existing tests keep passing. Tests should pin several cases. An unaware process gets E_INVALIDARG with the message and a null *out. A thread that calls SetThreadDpiAwarenessContext to per-monitor succeeds inside an unaware process. The reverse case, an aware process with an unaware thread, fails. Whether the older DuplicateOutput needs anything similar still needs a look.